When the Mac moves from one network to another, for example Ethernet to Wi‑Fi, while staying online, prompts waiting in the outbox after a failed post keep sleeping until their backoff ends. They should be sent at once on such a move, as they already are when the machine comes back online. Each usable report of the network path should wake them, not only a change in reachability.

Today OutboxSender::watchNetwork loads a QNetworkInformation backend with the Reachability feature and connects to reachabilityChanged. It calls networkChanged only when reachability itself flips. A move between interfaces that keeps the machine Online never emits that signal, so sleeping items stay asleep. The relay side already has NetworkPath, which reports satisfaction plus an interface signature. Its report() tells RelayProbe, and LanRouter only when the report is satisfied and not the first. I would rather hook the outbox onto that single path than keep a second, weaker watcher of QNetworkInformation. So I add a listen(context, callback) to NetworkPath. It keeps listeners guarded by QPointer, drops dead contexts, and iterates over a copy so a listener can register another during a call. The outbox then listens and calls watch(). The sender must not treat its own first report as a wake, and networkSatisfied should stay nullopt until a report arrives.

For testing I make watchNetwork public. The test faults the job POST with a 503 so the item sleeps. It calls NetworkPath::watch before the sender listens, so the machine's real baseline is already consumed. It then reports Ethernet and checks that the item is still waiting while networkSatisfied becomes true. Finally it reports WiFi and expects delivery.